The IR generator keeps its own table of speaker directions, and the plug-in keeps a second copy of the same azimuths in its speaker layout drawing. The two can drift apart, so the picture of a layout and the responses rendered for it could disagree. There should be one catalogue of speaker directions that both the generator and the plug-in use. Looking up an unknown label should still fail with an error.

The generator's header declares its own SpeakerDirection struct, with a speaker label, azimuth, elevation and a low-frequency-only flag. The matching source file fills speakerDirections() with a long hand-written table. The plug-in's SpeakerLayout passes an azimuth literal per speaker to QUORVANE_SPEAKER, and those literals repeat the same numbers. I want a single catalogue that holds quorvane::SpeakerDirection, looked up with getSpeakerDirection by SpeakerID. The layout macro then takes the azimuth from the catalogue, and the generator aliases the type through a using-declaration instead of defining a copy. I could leave the generator's table in place and only check it against the plug-in, but that still means maintaining two tables, so I drop it and its accessor.

The shared struct calls the label field label, not speaker, so every use of s.speaker in the generator's run loop has to become s.label. findSpeaker keeps its contract and still throws std::runtime_error for a label the catalogue doesn't know. Its implementation probably needs to search the new catalogue by label. A test should pin down that known labels such as L30 and Rs110 keep their azimuths and elevations, that the LFE entries keep the low-frequency flag, and that an unknown label throws.